When a serial printer port is opened, the day log says nothing about which device COMn actually led to. If TAVRO_DEVICE_DIR is forgotten, or has no entry for that port, the code quietly falls back to /dev/ttySn-1, and the only symptom is a silent printer. The log should name the device path, say whether it opened (and if not, the system's reason), and, when the fallback was used, say why.

Today SerialDevicePath looks up COMn under $TAVRO_DEVICE_DIR with lstat. If the variable is unset or empty, or the entry is missing, it returns "/dev/ttyS" plus portNumber-1. The caller gets only a string, so it can't tell a real lookup from the fallback. SerialPort::Open and OpenPath report only a coarse SerialOpenError, and the errno behind it is lost. The transport needs both facts, so I'll have the header expose a choice: the path, a fallback flag, and the folder value, which stays empty when the variable is unset. That way the log can tell "not set" apart from "folder has no COMn". SerialDevicePath stays as a thin wrapper so existing callers keep working.

For the reason, I'll add an optional int* osError to Open and OpenPath, defaulting to nullptr so current callers and tests are untouched. It gets errno on failure and 0 on success or when portNumber < 1. On Windows the choice is never a fallback, and the reason comes from converting GetLastError. The transport then chooses the device once, opens it by path, and logs one line with the path, opened or strerror, and the fallback note. It should log only when the platform opener is used, not an injected one.

Tests should pin down the log line for three cases: variable unset, folder missing the entry, and a device that is present.